The GIF converter binding is tied to the COM server's own error machinery and to wide strings. It raises errors through the server's local run-time error header, and its convert call takes std::wstring paths. Meanwhile the rest of the server is moving to a shared core library. That library reports run-time errors in one place and treats text as narrow strings at its interfaces. The converter should fit that core as its converter implementation. It should accept ordinary narrow paths, and it should keep raising the same error numbers (invalid call, loading library, type mismatch). Callers in the core can then use it without depending on COM-specific types.

Today ConverterBinding is a standalone class. It loads the control's module, creates the IDispatch control, and invokes member 1 (convert) and member 3 (failed) late-bound. Failures go through raiseError with kErrInvalidCall, kErrLoadingLibrary or kErrTypeMismatch, all taken from the local run_time_error header. convert takes two std::wstring paths and hands them straight to SysAllocString. The engine binding and the COM server are switching to the core errors header and to narrow text. The header now makes the class derive from core::Converter, with convert taking std::string and both members marked override. This file has to follow or it will not compile.

The error calls become core::raiseError with the core constants. The behaviour stays the same: check() still logs the member name and HRESULT and then raises invalid call. The constructor still frees the module before raising loading library. failed() still raises type mismatch when VariantChangeType cannot make a VT_BOOL. The header comment now names these as errors 5 and 13, which ties the core constants to those numbers.

For the paths, I widen at the COM boundary using the wide() helper from text.h, which the server code already uses. The alternative is to keep wstring in the interface, but that would push COM's string type into the core contract. Each SysAllocString receives a temporary from wide(...).c_str(). That is fine because the string is copied before the temporary dies. The bmp BSTR still goes in by reference and the gif path by value, as before.

Non-ASCII paths are the edge case. The result depends on how wide() decodes narrow text, probably UTF-8, so whoever builds paths in the core needs to use that same encoding. Callers that passed wstrings need a look and must now pass narrow strings. A test through the core::Converter interface should check several things: a failing Invoke raises the invalid-call number, a missing control raises loading library, a non-Boolean failed value raises type mismatch, and a narrow path with a non-ASCII character reaches the control intact.